Scrolling back by several display lines at once, such as paging up, gets slow in text mode when long text lines wrap into many display lines. Each single step back re-walks the wrapped text line forward from its start, so going back n lines costs about n walks over the same data. Paging up through a file with very long lines should cost about the same as paging down. It must land on exactly the same position as stepping back one line at a time, stop at the start of the file, and leave hex mode's behaviour as it is.

Today step_back in the viewer calls previous_line_start once per display line. In text mode that function picks an origin, either the hint when it lies before pos and within 2 * K, or the start of the text line holding pos - 1 via text_line_start. It then calls next_line_start forward until the next start would reach pos. Each call returns only the last start before pos and throws the others away. So a page of n steps inside one long wrapped line repeats nearly the same forward walk n times, and that cost grows with both n and the line length.

I want to walk forward from one origin once and keep the last n starts seen, in a ring buffer of size n. If the walk finds at least n starts below pos, the answer is the ring entry n - 1 back from the last one. If not, I subtract the count, move pos to the origin and repeat from the text line before it. I move the origin choice into a shared helper so previous_line_start and the new function use the same hint rule and both update the hint in the same place. A new function that takes n, declared in the header beside previous_line_start, keeps step_back a single call. Hex mode keeps its fixed-size stride, just looped n times.

Edge cases: pos is clamped to f.size + 1 as before. When pos reaches 1 or less with steps still to go, the result is 0, matching previous_line_start's return for pos <= 1. A walk that stops advancing (next <= p) ends at the last start, as in the old loop. After falling back to the origin the hint equals pos, so the next round probably recomputes through text_line_start, which is what I want. A zero n gets a one-slot buffer and returns the clamped pos. Tests should check that for many positions and values of n, in wrapped, unwrapped and hex modes, including n larger than the lines available, the result equals n repeated previous_line_start calls.